The two places that turn a parameter value into the text the server reads disagree. Binding a value converts any type through its string form. Writing values into the statement as quoted literals accepts only bools, integers, floating-point numbers and strings, and gives up on everything else, such as dates and times. Those values then fall back to the other route. Every non-byte value should be written the same way on both routes, so a statement reads the same values whichever route it takes. Byte arrays, and text that holds a NUL, should still be left to binding.

Right now the bound-parameter code has its own switch. A bool becomes "1" or "0". Double and Float go through numberText. A QByteArray is kept raw and sent in binary format with its length. Anything else goes through toString().toUtf8(), and a value whose text holds a NUL is refused with a Fault::Refused status. The literal-building code repeats most of that switch. It lists Int, UInt, LongLong and ULongLong separately, and its default case returns std::nullopt. So a QDate, a QDateTime or any other type reaches the server as text when bound, but can never be written as a literal. The two copies can also drift apart: a change to how doubles or bools are written would have to be made twice.

I want one function, valueText, that holds the text rule once: bools as "1"/"0", floats by numberText, bytes unchanged, everything else as UTF-8 of its string form. Both callers then use it. I considered keeping the literal switch and just adding cases for dates and times. That keeps the duplication and still leaves some types unhandled. Having one rule in one place is the reason for the change. The integer cases need no entry of their own, because the string form already handles them.

The edge cases stay with the callers, because each route treats them differently. On the bound route, a QByteArray still gets format 1 and an explicit length, and NUL checking applies only to text values, since bytes may hold NULs. That refusal message must keep its wording. On the literal route, a QByteArray still returns nullopt, because bytes cannot go through PQescapeLiteral as text. Any text with a NUL still returns nullopt, so it gets refused where it is bound. Null values keep turning into "NULL" before any of this runs. One thing I should check is any type whose toString() is empty or lossy. It will now be inlined as that text rather than falling back, but that is the same text binding would send, so the two routes agree.

A test should run a date, a datetime, a bool, an integer and a double through both routes and check that the server stores the same value each time. It should check that a double is written in shortest form and a bool as 1 or 0. It should also confirm that a string holding a NUL is still refused with the same message, and that a byte array with embedded NULs still round-trips as bytea.